The command parsers test gettoken's result against bare character codes such as 'a', 'n', 'f', 'e' and -1. Each file also keeps its own private copy of the token buffer size, 78. That makes the constraint commands (con, sma, qpcon) hard to read, and it invites slips like mixing up a word token with a letter. The copies of the buffer size can also drift apart. The token classes and the buffer size should each be defined once, in the tokenizer's header, with readable names, and every parser should use them. Parsing behaviour should not change at all.

In this file, readterms, failed, concmd, smacmd and qpconcmd all compare the class that gettoken returns against raw literals. 'a' means a word, 'n' a number, 'f' end of line, 'e' end of input and -1 an abort. The meaning of each code lives only in a comment in the tokenizer header. The file also declares its own tokenSize of 78 in its anonymous namespace, and at least the matty and punch files carry the same private constant. The matty file also has its own endclass helper. Nothing ties these copies together, so a change to the buffer size in one place would silently miss the others.

The fix is to put named constants in the header, next to the TokenClass alias: wordToken, numberToken, quotedToken, lineEnd, inputEnd, otherToken and abortToken. Each keeps exactly its current value, so every comparison means what it did before. I'm also moving tokenSize into the header and adding a shared inline endclass there. Once they are in the header, the local tokenSize has to be deleted here, in the matty file and in the punch file. Otherwise the copy in the anonymous namespace would collide with the header's when the name is used unqualified. The matty file's local endclass has to go for the same reason.

I could replace the three-way end checks here with endclass. But failed also tests for ';', and readterms groups ';' with lineEnd and inputEnd while it handles abortToken apart, because an abort returns 27. So I'll spell those conditions out with the new names and keep their structure exactly. The check in smacmd after the optional "f" flag is the one that matches endclass exactly, and I'll still leave it written out in the same form as the rest. Any restructuring is for later. This pass should only rename things, so nothing observable moves.

A few edge cases need care. In smacmd, `token[0] == 'f'` compares the text of the token, not its class, so that 'f' must stay a character literal even though it looks like the lineEnd code. The same goes for coef's -c / -r option letters in the other file. The single-character classes '+', '-', '*' and ';' are returned as themselves, and they stay as literals. In readterms, the continuation rule ungets any token other than lineEnd after a trailing '+', and that must keep its sense. The file still declares `char token[tokenSize + 2]`, which now takes its size from the header.

Other parsers need the same treatment. The coef and flow commands, the packed-file target reader and pmpunch are being converted too. readpackedtarget also gains quotedToken in place of '"'. Any other file that still defines its own tokenSize, or still compares classes against raw literals, needs a look. Duplicate tokenSize definitions would show up as build errors. Leftover literals would still work, but they undo the point of the change.

Since this is meant to change nothing, tests should pin down the current behaviour. The con, sma and qpcon commands should parse the same statements into the same constraint tables as before. That covers a '+' at the end of a line continuing onto the next one, a leading '-' flipping the coefficient, and a bare number with no parameter after it being dropped in con. In qpcon that same input should report "Bad format in qpcon command.". An abort token inside the terms should still give 27. For sma, the "f" flag should still turn tie off, and an order above maxOrder should still print the range error. The rest of the line should still be skipped only when the statement has not already ended.